Today, a source file that is read and then written back line by line always comes out with CR LF line ends. A file that uses LF or a lone CR is rewritten wholesale, even when nothing in it changed. The final-line-end check is also loose. A file like "xx\r\nab", or one ending in a DOS end-of-file byte after its last CR LF, is treated as having a final line end, so it gains a trailing CR LF. I want the file's own line-end style kept, in 8-bit, UTF-8 and UTF-16 alike, so an untouched file comes back byte for byte.

Right now the writer's WriteLn always appends CR LF, or 0D 00 0A 00 in UTF-16. The reader decides there is a final line end when any CR or LF sits among the last four bytes, or among the last two units of UTF-16 text. When there is none, it sets TrimBytes to a fixed 2 or 4. The round-trip table in this test file pins that behaviour down. "LF becomes CR LF" and "lone CR" both expect CR LF output. "xx\r\nab" is expected to gain a trailing CR LF, because the earlier CR LF falls inside the four-byte window. A cleaning pass therefore rewrites every LF or CR file in full.

The fix has two parts. First, the reader records a line-end style on the stream, a new LineEnd field. The writer appends that style from WriteLn, and LineEndBytes gives its bytes in the stream's encoding. Second, the final-line-end test looks only at the last byte, or the last whole unit in UTF-16, and TrimBytes becomes the size of the style's line end. So a CR file without a final end trims 1 byte, and a UTF-16 LF file trims 2. I considered remembering each line's own end, but a writer emits lines the engine may have changed, inserted or dropped, so a per-line record would not line up. A single style per file is simpler. To choose it, I count line ends split the way ReadLn splits them and take the majority. A tie goes to the kind met first, and a file with no line ends gets CR LF. Mixed files then come back uniform in their main style, with no line lost, joined or split.

There are edge cases to think through. "a\r\rb\r" must read as three lines with an empty one between, and a CR followed by LF must count as one CR LF, not a CR plus an LF. "a\r\n\n" has one CR LF and one LF, so the tie keeps CR LF, and the existing expectation "a\r\n\r\n" stays valid. The empty file has no ends, so it defaults to CR LF and trims 2, which matches its current case. "end.\r\n\x1A" now counts as having no final end, so it reads two lines and writes back exactly. In UTF-16 the scan has to step by units, because a 0A or 0D byte may be half of another character.

Other places need the same treatment. The WriterLike helper here copies HasBOM, IsUTF16 and TrimBytes from a reader, so it must copy LineEnd too, or every non-CR LF expectation breaks. Likewise, the engine's OpenSourcePair and RestartLevelZero build writers from a reader and must carry LineEnd across. The header comment describing CR LF-only writers needs rewriting as well.

For tests, I update the round-trip table to the new expectations. I add cases for a lone LF, a lone CR, empty lines in CR text, mixed files with LF or CR LF majorities, a tie, and UTF-16 LF with and without a final end. The trim test gains a style per case and derives TrimBytes from LineEndBytes. It should confirm that only the last WriteLn's end is dropped: "a" then an empty line in CR style gives "a\r", and a trailing Write of "b" keeps "b".

Finally, I add one test that sweeps every style across 8-bit, UTF-8-with-mark and UTF-16, with and without a final end. The lines include empty ones and leading spaces. It checks the detected style, the exact TrimBytes (the end's size, doubled for UTF-16), the lines read, and a byte-for-byte write-back.